Writing ticks from Python, or closing the writer, can block for a long time. This happens when the destination is a FIFO whose reader stalls, or when the chunk is large. Ctrl-C does nothing during that wait, because the work runs without the interpreter lock and nobody checks for signals. Users need Ctrl-C to interrupt promptly. An interrupted write should leave no trace of its chunk. An interrupted close should leave nothing committed.

Right now `write` releases the lock through `Unlocked` and calls `writer->writer->append(input->ticks())`. `close` does the same around `finish()`. The low-level `write_all` simply retries on EINTR, so a pending SIGINT is swallowed and the loop keeps waiting on the FIFO's reader. The core side is getting a `StopAsked` callback. `write_all` asks it when a write is interrupted, and `BounceWriter::write` asks it every `kPollBytes`. `append` takes back a stopped chunk whole through the new `take_back` helper and reports it with ECANCELED's text. `finish` leaves nothing committed when stopped.

In the binding I create an `Interrupt` before releasing the lock. I pass a lambda that calls `interrupt.poll_signals()`. After the lock is back I check `interrupt.raise_kept()` and return nullptr, so the Python exception (KeyboardInterrupt) wins over the ECANCELED text the core returns. I do this instead of just mapping ECANCELED to an error myself, because the signal handler's own exception has to propagate. I probably need to confirm that `poll_signals` is callable without the lock, since the lambda runs on the unlocked side.

Edge cases: in `close`, `count` is read before finishing. Even when stopped, the writer ends closed and uncommitted. In `write`, a stop mid-chunk must leave `count()` unchanged. The core test should pin that down: a stop at the second poll on the ticks after the first 5000 of a run three times `kPollBytes` long leaves the count at its earlier value. Appending the same chunk again and finishing should then give exactly `encode`.